The fields of RunSettings use cryptic abbreviations: imprtfile, nhdl, itmnr, itemlist, dbname, tabname, multi and dbpath. Anyone reading the import code, the argument parser or the tests has to look up what each one means. I want clear, descriptive field names everywhere they are used, with behaviour unchanged. That includes the command-line grammar, the default texts and the database handling.

RunSettings holds everything a run needs: the text file, the header-line count, the item number or item list, the database name and path, the table name, the recreate flag, and the multi flag that picks list mode. Today the names are short and hard to read, and the comments next to them do the explaining. I am giving them full names: text_file, header_lines, item_number, item_list, database_name, table_name, list_mode and database_path. The comments then only need to add meaning, such as "?" taking database_name. The default values stay as they are, including "imprtfile", "1" and "tabname", because the tests compare against those initial texts.

This is a pure rename, so every user of the struct has to follow. That covers db_connect, apply_argument and parse_arguments, the argument-grammar tests, the killed-import test, and this row-append fixture, which sets the database path and table name. I still need to look for other call sites such as the window code. Nothing new needs testing; the existing suites should pass unchanged once the project compiles.